The sources and tests are formatted by hand, and the style drifts from file to file. Closing-namespace comments use two spaces before the slashes. Wrapped call arguments sit on a single extra tab. Test case tables use plain tab indents. Some calls wrap even though they would fit on one line. Running the project's formatter over the tree produces a wall of unrelated changes, so real edits get buried in noise.

I want these files to match what the formatter emits, with no change in behaviour. After that, future changes should show only their real content, and a formatting check can be made to pass.

The node attribute test file, like several of its neighbours, is written in a hand-kept style that the formatter would rewrite. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment. Continuation arguments, such as the expected size in `ASSERT_EQ(node.WriteAttr(...), (ssize_t)c.value.size())`, are pushed one tab further rather than lined up under the opening parenthesis. The brace-initialised case tables, `cases[]` holding `Case` entries and the `std::pair<const char*, type_code>` list, use an ordinary tab indent. The `EXPECT_EQ(AttrNames(node), ...)` check is split over two lines even though it fits within the line limit.

The cause is simply that no formatter pass has been applied. Nothing is wrong with the logic. The aim is to make the file exactly what the formatter produces, so that running it again is a no-op.

I could fix only the lines that look worst, but partial cleanups drift again. Instead I take the formatter's output wholesale. Trailing comments get one space before `//`. Continuation arguments align under the open parenthesis using spaces after the leading tab, as in `(ssize_t)sizeof(type)` and `B_NAME_TOO_LONG`. Brace-list entries get the formatter's continuation indent of a tab plus spaces. Short-enough wrapped calls are joined onto one line. I keep the formatter's choices even where they look odd. One example elsewhere is packing several short pairs per row in the sniffing table. Another is breaking a long case entry in the directory open-mode table so its last field sits on its own aligned line. Hand-tuning those back would defeat the point.

The edge cases I care about are the literals, because any change there would alter the tests. The embedded-NUL strings must come through byte for byte. Examples are `std::string("\x00\xff\x00zip", 6)` and the 23-byte `application/x-vnd.Test\0`, along with the 245-character name and the `'LONG'` multi-character type code. Re-indenting leaves their contents and explicit lengths alone. The `RawXattr` expectations on `user.mime_type` and `user.beos.type.BEOS:TYPE` stay as they are. So do the checks that `mime_type` and `beos.type.x` stay distinct user attributes, and the bad-name expectations for `nullptr`, the empty name, and a 256-character name.

Other files need the same treatment, or the tree will stay half-formatted. The MIME sniffing source gets the `||` moved to the end of the line, the `WriteAttr` call for `BEOS:TYPE` broken after the `=`, and the same namespace comment fix. The path, directory and MIME-type tests get their tables and trailing comments reflowed the same way. Anything else the formatter touches should go in this change too, so the pass is complete in one go.

No new tests are needed, since behaviour must not move. What pins this down is running the existing suite and seeing every case still pass. The attribute round-trip, foreign-attribute typing, MIME attribute mapping and name-refusal tests are the ones most exposed to a slipped literal. Running the formatter a second time should produce no further changes. That is the check worth wiring into the build or review flow, so the drift does not come back.